The status bar's problem count treats every mark the code checker makes as an error and always says "no warnings", even though marks now carry a severity. Warnings should be counted as warnings, so the summary matches what the editor actually flags.

Today QCodeFiles::updateStatus takes the size of QMugenHighlighter::marks for the current document as the error count and fixes warnings at 0. A comment there assumes every mark is an error, which no longer holds now that a CodeMark has a severity. The fix is to walk the marks and bump one of two counters depending on whether severity is Severity::Warning. Anything that is not a warning still counts as an error, so other severities keep their old treatment. The wording of "1 error" versus "%1 errors" and of the warning text stays as it is.

The test in markToolTips compares the label with the raw mark count plus "no warnings", so it has to change too. It should count the marks the same way. It should also assert that the sample document yields at least two errors and two warnings, so the plural forms of both parts are really exercised. Then it should wait, with QTRY_COMPARE, for the label to read "%1 errors, %2 warnings".